A test file defines its own pseudo-random byte generator, with its own <random> include. New UDP datagram tests against the fake bridge need the same kind of payload. The generator should be shareable across test files and not copied into each new test, so that every test draws the same reproducible, zero-heavy bytes.

Today this test file has a file-local helper, patternBytes, that seeds a std::mt19937 with the given seed and fills a string of the requested size. Each byte is zero when the low three bits of the draw are zero, and otherwise the draw shifted right by eight. That gives payloads with frequent zeros, often several in a row, which is useful for catching truncation at a NUL. The helper is the only reason the file includes <random>. The datagram tests I am adding in another file want exactly this pattern, and copying it would let the two copies drift apart.

So I am moving the function, unchanged, into the shared test utilities. Its declaration goes in the header beside readTextFile, with the comment about the one-in-eight zeros kept there. The definition goes in the utilities source, which gains the <random> include. In this file I delete the local copy and its include. This file probably already includes the utilities header, since it uses the same helpers, but I need to check that. The existing byte-comparison tests should keep passing with identical data, because the seed-to-bytes mapping does not change.